Scanning a barcode at the till can cost up to three separate database reads. The lookup tries a sale unit's own barcode, then the goods' extra barcodes, then the main barcode, and each attempt is its own query. On a PostgreSQL server every query is a network round trip, so a plain main-barcode scan pays for two empty reads first. I want a barcode lookup to take one read. The results must not change: the same path wins, the same stock filter applies, and batches come in the same order, earliest expiry first.

Today setFilterGoods handles a barcode in steps. If params().extraSaleUnits() is set, it first queries jxc_goodsdw for a unit barcode. If that finds nothing it queries jxc_goodstm for an extra barcode. If that also finds nothing it queries jxc_goods by its main barcode, using a distinct head. Each query ends in the same tail: an optional " and c.t_sl>0" when negative stock is not allowed, then "order by a.g_sn,c.t_yxq". The first path that returns rows wins. Paths one and two reduce to one row chosen with bindableRow. The main path keeps every batch and sets pickRow. The logic is right, but the common case, a main barcode, runs three statements in sequence.

The fix is one statement: a union all of the parts, each part tagged with a constant path number of 1, 2 or 3. I split the stock filter out of the tail so each part can carry it without its own order by. The union is then ordered once by path, goods and expiry. Counting the tag as the first column, a.g_sn is column 2 and c.t_yxq is column 12. Positional order by works for a compound select on both SQLite and PostgreSQL. While reading, I remember the first path seen and stop at the first row of a different path. That keeps the rule that the first path with rows wins, and within that path the order is by goods and then expiry, as before. I keep tail defined because code further down in the function probably still uses it; that needs a look.

To reuse the column mapping I pull the per-row read out of readCandidates into a readCandidate(q, at) that takes a column offset. readCandidates calls it with 0, and the union reader calls it with 1 to skip the tag. candidateHead returns text that starts with "select ", and I prepend "select N as path," myself by dropping the first seven characters. For the main part I ask for the non-distinct head and write "select distinct 3 as path," so that distinct sits right after select. Distinct then applies only to that part, with the constant tag included, which is the same dedup as before. The other parts never had it, and union all adds no dedup across parts.

I considered keeping the three queries and only skipping ahead when they are empty. That still costs a round trip per miss. The trade-off of the union is that the server evaluates every part even when the first one matches. Each part is a barcode-keyed lookup, and the cross joins still fix the outer loop on SQLite, so the extra work should be small next to a network trip.

Edge cases. When extraSaleUnits is off, only two parts run, and the argument list must match: a warehouse and a key per part, pushed in part order. A barcode that matches nothing leaves path at 0 and skips both branches, so it reaches whatever the function does after them, as it did when all three reads were empty. A barcode present on two paths must still resolve to the lower-numbered one.

Tests should cover these cases. A key that is both a unit barcode and a main barcode should give UnitBarcode with one row. An extra-barcode hit with extraSaleUnits off should give ExtraBarcode. A main barcode with several batches should give MainBarcode, batches ordered by goods and expiry, and the pickRow that bindableRow picks. Batches with no stock should be excluded unless negative stock is allowed. An unknown key should behave as it does now. The tests should run on both SQLite and PostgreSQL.